Checking a document's signature is slower than it needs to be whenever the signer is not one of the built-in known certificates. Today every known certificate is tried first, and each attempt is a full signature verification. Only after all of them fail are the certificates the document brings tried. In batches of ordinary signed documents this work is wasted. Such a signature should cost about one verification. The recorded signer must stay the same as now: if a known certificate's key made the signature, the known certificate is reported, whatever the document brings.

Right now `check_signature` walks `known_` and calls `try_certificate` on each entry. Each call hashes the metadata and runs `verify_with_certificate`. Only when none of them succeed does it fall back to the companion certificate or to the owner's `.cer` entries in the archive. `try_certificate` does the verification and also writes `result.signer` and calls `record_success`. The old code ignores the value `verify_with_certificate` returns and treats any call that does not throw as success. A document signed by someone outside the known set therefore pays one failed verification per known certificate before its own certificate is even looked at.

The ordering exists for one reason: when a known certificate's key made the signature, the known certificate must be the one recorded. That holds even if the document brings a differently named certificate over the same key. The rule is really about keys, not about the order of verifications. Any certificate over the same public key verifies exactly the same signatures. So I can verify against the document's certificates first. On success I look in `known_` for a certificate with the same public key and record that one instead, falling back to the verifying certificate. I compare keys with `X509_get0_pubkey` and `EVP_PKEY_eq`. Comparing keys of different kinds can leave an entry on the OpenSSL error queue. When the keys differ I drain it with `detail::take_openssl_errors` so it doesn't leak into a later, unrelated error report.

If none of the brought certificates verify, the known ones are still tried, since a publisher signature may come with no certificate at all. I keep a list of candidates that already failed, and I skip any known certificate whose key matches one of them, because it would fail the same way. The simpler alternative would be to keep the known-first loop and cache results. That would still cost one verification per known certificate in the common case, so it doesn't get at the cost.

To make this readable I split `try_certificate` into a pure `verifies` predicate, which returns the verification result and maps `winapi_error` to false. The recording moves into one lambda that both loops share. Iterating over the brought certificates becomes a template, `for_each_brought_certificate`, that stops when the visitor returns true. Companion behaviour is unchanged: if there is a companion, only it is tried and the archive entries are not consulted. A damaged archive entry that fails `certificate::from_der` is still just skipped. I now catch only around the parse, so an exception out of the visitor is not mistaken for a damaged entry. I should double-check that `verify_with_certificate`'s boolean result is meaningful, because `verifies` now honours it instead of ignoring it.

Edge cases to keep in mind:
- The archive may hold several owner entries, and the first that verifies wins, as before.
- A certificate with no readable key yields a null key, and `same_public_key` treats that as not the same.
- An altered document fails everywhere, and no signer is recorded.

The test should pin the recorded signer across combinations of who signs and what is brought. A publisher signature with nothing brought records the publisher. A publisher signature accompanied by a renamed self-signed certificate over the same key must still record the built-in certificate, not the renamed one. That certificate's thumbprint differs, and it is re-parsed from DER so no cached parse state helps. A third-party signer's signature records that signer. An altered document records nobody. Each of these should hold for both archive entries and a companion file.